The debug overlay has switches for frame rate, grid, location and resources, but it has no way to show skeletons or scene lights. While debugging rendering, we need to see which lights exist, whether they are on, and where they are, and to see skeletons drawn in the scene.

RenderManager goes through the debug switches in a fixed order. Scene-space draws such as DrawLocation and DrawDebugGrid come first. After them come DrawFrameRate and the width/height based text overlays, then a run of info switches, and then DrawResourceTable. The switches v.skeleton_debug and v.lights_debug are not acted on at all. I'll put the skeleton draw next to the grid, since it is scene geometry. I'll keep the value DebugSwitch returns and pass it into DrawSkeletons rather than just testing it. That way a level above one can pick a more detailed mode, which is probably how the variable is meant to be set. The lights draw goes just before the resource table, because it both lists the lights and draws their shapes.

A test should set lights.debug and place lights of each type. It should check that off lights are still listed, in blue and with no shape. It should also check that a type number outside the known names still gets its own line. The test setup must call OnClusterLoad after BeginManager so that the batches get their shaders. TearDown must reset lights.debug to 0.